The launcher's messages to stdout and stderr are written with bare fmt::print calls. Each call site adds its own newline, and only some of them flush. When another launcher or the game writes to the same stream next, a line can arrive late or interleaved. A failed write is not handled consistently. I want every status and error line in the startup path to go out complete and at once, in the same way everywhere. The headless startup also needs a point where tests can inject a fault just before the launcher confirms its start.

In this startup file, the uninstall result, the GUI failure and the install failure in hand_over_to_installed_copy all go to stderr through fmt::print with a hand-written "\n". None of them flush. The entry point and the headless path had the same pattern, some with an explicit fflush and some without. A write error is never looked at in any of them. The headless `say` helper already states the rule: every line goes out at once, because a new launcher or the game may write next.

Rather than add fflush calls at each site, I'll route all of these through the shared `print_line` helper from the console header. It takes a stream and a format, appends the newline and flushes. It also gives one place to decide what a failed write means: the line is lost and the run goes on. The call sites lose their trailing "\n". For the uninstall message I pass the string directly, as the entry point does with its lines. I need to check that print_line treats a lone string argument as text and not as a format to be parsed, because an uninstall message could contain braces.

Separately, in the branch that confirms a headless start, I'm adding a named fault seam, "before-confirm", just before confirm_launcher_start. Tests can then make the new launcher die before it confirms and check that the previous launcher puts itself back. Tests should pin down three things: messages keep their exact text with a single trailing newline, output appears in order when processes share a stream, and the seam fires before any confirmation.